The window for adding custom columns from a spreadsheet turns the event loop while it opens a workbook or reads a sheet. During that time the user can pick another file, choose another sheet, press the mapping buttons, press "确定" or close the window. Today none of this is handled safely. A read can keep going against a workbook that a later pick has already replaced. An older read can overwrite a newer choice. "确定" can load rows that are half-read or stale. The wanted behaviour is simple: the latest choice wins, a read finishes on the book it started with, "确定" does nothing while a read is running, and closing the window during a read keeps nothing.

Right now `openBook` clears a single `m_cancelled` flag and `progress()` passes a pointer to it into `windowProgress`, so every read shares one stop flag. `cancel()` sets that flag. `readSheet` calls `m_book->readSheet` directly on the `unique_ptr` the controller owns. Suppose the yield callback lets the user pick another file. `openBook` runs again, resets `m_cancelled` to false, and eventually replaces `m_book`. The outer read is still inside the old workbook's `readSheet`, so it is now running on a freed object. When it returns, it writes its rows over the newer state. Nothing keeps "确定" from running in the middle of this either. `dropBook` only runs on failure, so the old file's sheet still stands for the new path while the new one opens.

I want each read to have its own stop flag, so that starting a new read stops the one before it without unsticking it again. A `shared_ptr<bool>` held as `m_stop` does this. `newRead()` stops any current read, makes a fresh flag, and reports reading as true. A small scope guard, `ReadEnd`, clears `m_stop` and reports reading as false, but only if `m_stop` is still its own flag. That way a read that was taken over leaves the newer read's state alone. After the open or sheet read returns, the code checks whether its flag was set. If it was, the code returns at once and does not touch the controller.

The book's lifetime is the other half of the problem. `readSheet` has to hold its own reference to the workbook, so `m_book` becomes a `shared_ptr` and the read takes a local copy. A new pick then only drops the window's reference, and the running read finishes on its own book. I considered blocking re-entrancy instead, by refusing picks while a read runs. That would take away the user's ability to change their mind during a slow read, and the task asks for the later choice to win. `openBook` should also call `stopRead()` early, before the checks for existence and book kind. It should call `dropBook()` before opening, so that nothing from the old file survives under the new path.

"确定" has to refuse while `reading()` is true, meaning `m_stop` is set and not yet raised. The view should also disable the button through the `readingChanged` callback. The dialog builds the controller before it can wire up the button, so a setter is needed as well as the `Deps` field. `cancel()` just becomes `stopRead()`.

Edge cases to cover. The choice can come during the opening turns or during the sheet read. Another sheet can be chosen in the same book. The mapping buttons can change rows during a read, and that must not disturb the final load. The window can close during either phase. After a close, `currentSheet()` must be -1 and `sheetRowCount()` must be 0.

The tests need a fake workbook that turns the loop a set number of times while opening and while reading, and that counts reads made on freed books. Each test case presses "确定" from inside a turn and expects it to return false with the table unchanged. It then makes its choice and checks the following: no reads on freed books, `reading()` false, the last reading notice false, the path matching the latest pick, and no prompts. A later "确定" must load exactly the chosen sheet's headers and rows. A second test closes the window at turn 2 and at turn 5 and checks that nothing is kept.